Several names in the web-import code are cryptic or break the project's naming style. Examples are the browser control `WebBs`, the capitalised `Navigate` and `PageReady`, the `PrintUrl` field and the `FormatPC` importer. The goal is clear, consistently cased names throughout, with behaviour unchanged, so the code is easier to read and search.

The browser control is called `WebBs`, which says little about what it is. Its `Navigate` override and `MainPrint::PageReady` use a leading capital, while neighbours such as `setElementValue`, `execScript`, `browser()` and `pageReady`'s own callers are lower camel case. I want the control named for what it wraps, `WebEngineBrowser`, with its header, source, test class and moc include renamed to match. `BrowserControl::Navigate` becomes `navigate` and `PageReady` becomes `pageReady`. The startup value `PrintUrl` becomes `printUrl`, and the `FormatPC` import entry point becomes `importBookingDisplay` in a matching header. I am not adding shims or aliases, because I would rather have the compiler find every caller.

This is a pure rename, so every call site must follow. That includes this integration test's `pageReady` check and its `navigate` call to the missing page, the mock-browser test, and the WebEngine test. The emitted signals `DownloadComplete` and `StatusTextChange` keep their names here. The existing tests are the check: they should compile and pass unchanged apart from the names.